A pure liquid beside its own vapour, near its boiling point and fed with no vapour, a trace of it, or some, should settle in a few iterations: all liquid below the boiling point, all vapour above it. Today the potentials procedure creeps there in log-sized steps. Near convergence its steps do not shrink, so it stops late or only at its limit. At constant volume its last step can also fall short and leave the reactions unsettled. Separately, callers need to check whether any given state lying between two problems on either side of a jump is an equilibrium, not only the lever-rule mixture, with each reaction held to its own margin.

Today NewtonStep declares convergence only through ConvergedAt. That test looks at the size of the step, whether steps have become small relative to the one before, and the law remainder. A liquid boiling into its own vapour beside a trace of gas breaks this. G is almost linear along the vapour's amount, because that amount moves the vapour's potential only by the trace's share. Once the potentials sit at the minimum, their rounding still produces steps of roughly constant size. The run then keeps iterating, and the comment on the new extents test says NAPHTALI's procedure once took log steps there.

I want a second way to converge that does not depend on the step shrinking. If every present species' formation from the components has an affinity far below the tolerance, the state is settled whatever the step does. So I add a check over basis.formed that skips locked species and species not present. For each remaining species it takes mu minus the law-weighted component potentials and keeps the largest absolute value. I set the threshold, kSettledAffinity, at 1e-12, a thousandth of the tolerance, so the shortcut stays stricter than the ordinary closing test. I also require the law remainder to be within kLawTolerance and the step to be at most kSettlingStep = 1e-3, so a state that is about to make a real large move is not cut off. I considered loosening kLooseStepTolerance or the quadratic-rate rule instead. That would stop genuinely slow runs early everywhere, so I reject it. The existing BasisStale refresh still runs after this new route to convergence, as it does after ConvergedAt.

At constant volume, Settle's final step can fall short for a different reason. A pure phase moves only in units of its last place. When its share of the step is below one of those units (a liquid filling the vessel beside a trace of gas), it does not move and does not free the room the step counted on. So before the final step I record the largest affinity over reactions whose species are all present. For a pure species that means present with n > 0. After the step, if Evaluate succeeds, I measure it again. If it is still above the tolerance but has at least halved, I set lastStep to kInf and return Moved so iteration continues. The halving rule stops this from looping when nothing improves. At constant pressure I skip the check entirely by taking affinityBefore as 0. A Settle that makes no progress still falls through to letting pure phases in and to the stability test.

MixedEquilibrium currently rebuilds the potentials and lnMixing and calls CloseRun at the tolerance plus the largest change in affinity between `below` and `above`. I move that into two pieces. JudgeAsEquilibrium judges a given state the way a converged run's end is judged. EquilibriumBetween adds the apart margin and is declared for callers, so any state can be tested, not only a lever-rule mixture. It also tightens the test. One reaction whose data jumps with T should not let every other reaction pass at its loose margin. So each reaction among all-present species that is not complete must have an affinity below the tolerance plus its own change. I now check that apart is finite before judging rather than after. MixedEquilibrium then only builds the mixture and calls the new function.

The extents procedure changes alongside: a flat-direction flag from SolveSemiDefinite, and the linear move scaling the mixing phase at constant pressure too. These probably need to agree with this procedure on the same flash.

A test should sweep affinities from -1e-3 to 1e-3, including ±1e-11 and ±1e-9, and vapour feeds of 0, 1e-24 and 0.01. Both procedures should reach the same equilibrium with status Converged, within 4 iterations for the extents run. Below the boiling point the vapour should be exactly zero and the liquid exactly 1 plus the vapour fed, and the reverse above it.